Old restore points pile up in the save folder without end, because a connection has no way to say how many to keep. Each connection should carry a keep policy: how many of the last hourly, daily, weekly and monthly restore points to hold on to, defaulting to none hourly, seven daily, four weekly and six monthly. The history should record which files each run's prune deleted. Existing settings files from every earlier schema version must open with their connections and history intact, with the policy at its defaults and old history rows showing nothing pruned.

Today the settings store is at schema version 5. Its migration list ends with the step that adds Tls and TlsCa to Connections, and the static_assert ties the list's length to SettingsStore::kSchemaVersion. ConnectionRow has no fields for keeping restore points, and HistoryRow ends with verified and verifyDetail. Nothing in the store can say what a prune should keep, or what it did.

I plan one more migration step, 5 to 6. It adds four INTEGER columns to Connections, KeepHourly, KeepDaily, KeepWeekly and KeepMonthly, plus a Pruned TEXT column on History, and it raises kSchemaVersion to 6. The four values become SettingDefinitions with integer defaults of 0, 7, 4 and 6, so ConnectionRow picks them up the same way it already does start and period. I am adding columns instead of a separate policy table. The existing pattern, where missing values read as their defaults, already covers rows that predate the columns: after migration those columns are NULL, and they should read back as the defaults. I still need to confirm that ReadConnection's column reading handles NULL integers that way for these new names. For pruned I use one file name per line and an empty string when nothing was deleted. That is simpler than a child table, and the history is only displayed. A name with a newline in it is probably impossible for generated restore-point names, but the format depends on that.

The existing OlderSchemaIsMigrated test builds a fresh store, strips columns back to the version 1 layout, sets user_version to 1, inserts an old connection and an old history row, and reopens the file. It also has to drop the five new columns, or the migration would try to add columns that already exist. I drop them in the same statement, before the PRAGMA. The test then reads the connection once into a local, which avoids calling ReadConnection repeatedly. It should pin the keep values to exactly 0, 7, 4 and 6, comparing them together as one vector so that a failure shows all four at once. Its leading comment needs updating to list the keep policy and the pruned files among what later versions added.

For history, the test appends a new row with a two-line pruned value and checks it round-trips unchanged. That catches any trimming or loss of the newline. The old row inserted before migration must read pruned as empty, alongside its existing checks that archiveChecked is nullopt and verified is empty. That old row's INSERT uses positional VALUES, so its column count must still match the stripped version 1 table, which it does once Pruned is dropped too.

Other work rides along. The pruning itself needs to place restore points into hours, days, weeks starting Monday, and months. To find bucket boundaries in local time it needs to turn a local time back into a moment, so Clock gains FromLocalTime: mktime for the system clock and timegm for the test clock. The tm-building code in TestClock::Set gets shared between them. The store's schema comment and the insert and read paths for both tables also need the new columns.